When the aircraft steers for a point that is almost straight behind it, the way it turns is picked from the bearing to that point alone. Near straight back, that choice is arbitrary and can turn the aircraft away from the leg it is joining. Near straight back, the turn should instead follow the leg's own course.

In FlownPath::steer, once the heading error passes 150 degrees, the turn side is latched the first time through with turn_side(error). That takes the shorter way round, or the left when the error is within a degree of straight back. When the point is nearly behind, a small change in position flips which way is "shorter". The result can be a reversal away from the leg. It is better to let the leg decide. I take the shorter turn onto course_abeam(b, c, me.along), wrapped relative to s.heading, which is the course a pilot would naturally turn onto.

I add a two-argument turn_side. It keeps the plain shorter-way rule unless the error is within kSideByLegDeg of straight back, and then defers to the single-argument rule applied to the onto angle. That keeps the existing left bias when even the leg course is within a degree of straight back. The new constant and the header's description of the side rule need to change along with it. Tests should pin down three cases. A point well off straight back keeps the error's side. A point nearly behind with the leg on the opposite side turns toward the leg. A point nearly behind with the leg within a degree of straight back turns left.